When the main program is missing and the server publishes no installation version, the launcher still offers an installation. Starting it downloads nothing and ends in a broken folder. Handing over to the main program also ends every process with the launcher's file name, which closes launchers running from other folders too. The launcher should say plainly that there is nothing to install, refuse to install an empty file list, and end only itself after handing over.

In RunStartupCheck, the install branch looks up the Installation version set and always sets the kind to InstallOffer, even when the record is null. So the window offers a download of version "nothing", and LoadUpdateFileList then asks for the files of ID 0. I want a fourth kind, NothingToInstall, chosen when the record is missing. The window then shows a message and disables the button. The record can also exist and still list no files. For that I want a check just before the file list is loaded: a first installation with zero files throws a runtime_error that names the server version, or "(none)" when it is empty. An update offer with zero files is left alone. The tests should pin down both the zero-file throw and the UpdateOffer exemption.

HandOverToMainProgram currently calls KillProcessByName with the launcher's own file name. That call matches launchers of other folders as well. I'll call a new LauncherSystem::EndOwnProcess, backed by sys::TerminateOwnProcess. The test double then has to record "end own process" instead of special-casing the kill, and the header comment needs rewording.